The job driver carries a small helper, `reads_as_utf8`, that only forwards to `encoding::looks_like_utf8(title, false)`. The helper adds a name and a comment but no behaviour, so the title check should read the encoding call directly. The title decision must not change.

In the anonymous namespace there is `reads_as_utf8`, a one-line wrapper around `encoding::looks_like_utf8(title, false)`. Its comment calls it a test for valid UTF-8 with a byte of 0x80 or more. It is used in two places in the Driver's title handling: once for the tail taken from the file name when no title is given, and once for a given title. Both times it is guarded by `!io_.legacy_locale`. The wrapper hides what the `false` argument means less well than a direct call next to the encoding module would. It also makes a reader jump away from the branch to learn what it checks.

I will call `encoding::looks_like_utf8(..., false)` inline at both sites and delete the wrapper. The `legacy_locale` guard and the `title_given` branches stay exactly as they are. `reason` and the other helpers in the namespace are not touched. Since the calls pass the same arguments, the tests for file-name titles and given titles, with and without the legacy locale, should pass unchanged.